The command-line tool has two gaps when it writes the data folder. First, `add` stores names, remarks and user event names exactly as given. A line break inside one of them starts a new line in entries.ini, which can set a picture path that a later deletion removes or add a hidden mail recipient. There is also no length limit on these fields. Second, the tool writes even while the desktop program holds the same folder, so the two can overwrite each other's changes. Writing commands should wait briefly for the folder, then report the clash and change nothing. Reading commands should keep working without writing anything.

Today `add` probably passes the name, `--remark` and `--user-event` text straight into the INI store. entries.ini is line-based, so a value containing "\r\n" followed by "Image=/etc/hostname" or "EMAIL_to=…" is read back as separate keys of that entry. An Image key is a path the program acts on when the entry is deleted. An EMAIL_to key adds a mail recipient nobody typed. A field with no length limit is a related problem: the other places that use these fields probably expect a bound. Which limit they assume still needs a look. The test uses 255.

My fix has two parts. Line breaks become a single space, so a "\r\n" pair turns into one blank and the entry name stays readable ("Anna Image=/etc/hostname"). I considered refusing line breaks outright, but shell-quoted input with a stray newline is usually an accident, and flattening keeps the command useful. Overlong fields are different: silently cutting them would lose data, so I reject them as a usage error with exit status 2 and an error naming "longer than 255 characters". The bound has to be exact: 255 characters are accepted and 256 are refused. The check must cover the name, the remark and the user event text, and a refused run must leave entries.ini untouched.

The folder clash needs the CLI to take the same data-folder lock as the desktop program. I want to use the existing TDataFolderLock rather than a separate marker file, because a second lock that the desktop never checks would not protect anything. Every writing command (add, delete, import) acquires the lock first. If another process holds it, the command retries briefly, then exits with status 1 and prints "Tagwacht läuft bereits auf dem Datenordner" followed by the folder path. The lock check has to come before any other work. Otherwise `import` of a nonexistent CSV would fail on the missing file and hide the real cause.

Reading commands should not wait for the lock. But a read that loads the store might also fix up malformed sections and save them. A reader running next to the desktop must never do that. So `list` loads the files as they are, shows what it finds, and saves nothing. The remind path needs the same care: while the folder is held, `remind` should leave reminding to the desktop. It exits 0 with a note that the program reminds there itself, writes no marks and sends nothing. `due` only reads, so it should still work while the folder is held.

For the CLI tests, the line-break test adds an entry with CRLF in the name and remark. It then opens entries.ini through the store and checks three things: the name is flattened, and no stray Image or EMAIL_to key exists. It also runs each overlong case, checks exit 2 and the message text, and confirms that a 255-character name is accepted. The lock test holds the lock in-process with a zero wait. Before taking it, it plants a repairable section, "[7]" with only Name and Date, at the end of entries.ini. It snapshots entries.ini, eoptions.ini, rem.ini and options.ini. It then checks that each writing command fails with status 1 and the message, and that `list` succeeds and shows "Nur Name". All four files must stay byte-identical. After the lock is released, `add` must succeed again.

The remind tests belong next to these and cover the held-folder case. I also want a run killed mid-send to never repeat a mail. That requires the run to write its marks and outbox to disk before the first mail goes out, and to report on the next run which mails may not have arrived.